The row-band helpers in the resampling code carry parameters that never vary. The horizontal pass and the row copy take both a starting source row and a separate "first plane row" offset, and every caller passes the same value for both. The band splitter takes an alignment argument that every caller sets to 1. The extra arguments make each call harder to read and suggest flexibility the code never uses. I want these signatures reduced to what is actually needed, with resampled output that stays byte-for-byte identical on both the SIMD and plain paths.

Right now `horizontal_plain`, `horizontal_avx2`, `copy_rows` and the `horizontal` dispatcher all take `y0, y1, row0`. They read source rows y0..y1 and write each one to plane row `y - row0`. There are three call sites. The vertical-first branch calls `horizontal(simd, mv, hc, 0, r1 - r0, 0, out)`. The horizontal-first branch calls `horizontal(simd, src, hc, ya, yb, ya, tmp)` and `copy_rows(src, ya, yb, ya, tmp)`. In every case `row0` equals `y0`, so the planes always start at row zero for the first source row read. The offset is really "relative to y0", and I can compute it inside the helpers instead of passing it in.

`split_rows` has the same kind of redundancy. Both calls pass `align = 1`. With that value, `n / std::max(align, 16)` is just `n / 16`, and `e - e % align` is just `e`. The `k == parts ? n : ...` special case also collapses, because `n * parts / parts` is exactly `n`. So the `edge` lambda reduces to plain proportional edges, `n * i / parts` and `n * (i + 1) / parts`, still computed in `long long` so large products cannot overflow before the division. The bands still cover [0, n) with no gaps or overlaps. The minimum band size of 16 and the rule of at most `threads * kBandsPerThread` parts stay as they are. The single-threaded fallback also stays: when `threads <= 1 || parts <= 1` the splitter runs `fn(0, n)` directly.

I could instead keep `row0` and `align` in case some future caller needs a band written into the middle of a larger plane buffer or aligned band starts. I'm choosing not to. Nothing in this code needs either today, and an unused knob is worse than none. It can't be tested through real callers, and readers have to check each call to confirm it is a no-op. If a caller needs alignment later, adding it back is easy. I'll update the comment on `split_rows` so it describes bands of at least 16 instead of the alignment guarantee.

In the AVX2 path, rows are processed in pairs, and the second output row is `tmp.row(c, y2 - y0)`. Here `y2` is the partner row, which may be clamped or duplicated at the end of the range (the code copies `b0` into `b1` in that case). `y2` stays within [y0, y1), so indexing relative to `y0` gives the same plane rows as before. The plain path and `copy_rows` change only in the subtraction, from `y - row0` to `y - y0`, so I don't expect any edge cases there beyond what already exists.

The dispatcher `horizontal` forwards to whichever implementation the `simd` flag selects, so all four signatures have to change together, along with the three call sites and both `split_rows` calls. These helpers look file-local, but I'll still search the project for any other callers of `horizontal`, `copy_rows` or `split_rows` before I drop the arguments.

Since this is meant to change no behaviour, the test to rely on is output equality. Resizing a set of images should give identical bytes before and after, on both the AVX2 and plain paths. The set should cover downscales that take the vertical-first branch, upscales that take the horizontal-first branch, horizontal-only and vertical-only resizes, and images large enough to cross `kParallelMin` so the banding actually splits. A small direct check of the splitter would also help. It should confirm the bands are contiguous and cover all of [0, n), and that an `n` below 16 produces a single call.